The note pane's toolbar setup also creates the note's Find (Ctrl+F) action, even though Find is not a toolbar command. It is only a shortcut on the note editor. Anyone reading or changing the toolbar code sees an action that belongs elsewhere, which makes it easy to break or duplicate. The toolbar code should deal only with the toolbar. The Find shortcut should keep working exactly as it does now, limited to the note and its children.

Today `BuildToolbar` begins by creating a "Find..." action named `findInNote`. It gives the action `QKeySequence::Find` with a `Qt::WidgetWithChildrenShortcut` context, adds it to `m_note`, and connects it to `FindInNote`. Only then does it get to the themed toolbar actions. The action is attached to `m_note` alone, so it is a key binding of the note and not a toolbar button. Leaving it in `BuildToolbar` mixes two concerns and suggests to readers that it is one of the toolbar commands.

I will move those lines into the constructor, right after the `BuildToolbar()` call, with a short comment saying it is a key of the note only. The action itself stays identical: same text, object name, shortcut, context, owner and slot. I considered a dedicated helper, but six lines with a comment read clearly in place. `m_note` is already used where the code sits now, so it probably exists by the time `BuildToolbar` runs, and placing the code after that call keeps the same ordering. I will also drop a stray blank line in the includes.

A test should check three things. The `findInNote` action is among `m_note`'s actions. Triggering the Find key with focus in the note calls `FindInNote`. The action does not show up among the toolbar's actions.